The toolkit's source files each carry their own test-only helpers in the `toolkit_testing` namespace, such as simulating a table click, reading table rows and cells, overriding monitor geometry or the system date, and inspecting graph plots. So the library the station uses is tied to the testing header. I want the toolkit sources to hold only toolkit code, with tests behaving exactly as they do now.

In this file, `FindTable` sits in an anonymous namespace. It maps a panel/control pair to a `QTableWidget` through `FindControl` and `qobject_cast`, and returns nullptr when the control is missing or is not a table. The cell setters use it, and so do three testing helpers at the bottom of the file. `ClickTableCell` turns the 1-based cell into `setCurrentCell(y - 1, x - 1)` and dispatches `EVENT_LEFT_CLICK`. `TableRowCount` returns -1 when there is no table. `TableCellText` returns an empty string for a missing table or item. To move these helpers out, they still need the lookup. Copying it into the testing code would leave two definitions to keep in step. Instead, I expose `FindTable` in `toolkit_internal`, declare it in `internal.h`, and define it here with a qualified name. The remaining helpers stay in the anonymous namespace, and this file drops its include of `toolkit_testing.h`.

Graph lookup, monitor geometry, the injected date and the popup kind get the same treatment in their files. File-scope state becomes accessors in `toolkit_internal`. `FindGraph` probably still needs a declaration in a header. `CallbackRunning` and `PopupsScripted` leave `internal.h`, so any remaining callers need a look. Tests should confirm that the relocated helpers keep their names and behaviour: the 1-based to 0-based cell mapping, the click dispatch, the -1 row count and the empty text for a missing table or item.